When this dropdown-vs-QComboBox popup benchmark runs under the offscreen platform, every popup opening on either side makes the platform print warnings about raising a window and grabbing the keyboard. Over many iterations this floods the output and buries the timings and ratio. The run should report its results without that noise, and both sides should be treated the same way.

The benchmark forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and disables UI_AnimateCombo before benchmark::Initialize. Both measured sides open a popup on every iteration, the DropDown list via F4 and the QComboBox via showPopup, and each opening asks the platform to raise a window and grab the keyboard. The offscreen plugin does not support either request and warns each time, so the log fills with repeated messages. The fix should drop only those two warnings. Turning off all Qt messages would also hide real problems, and a filter kept private to this file would have to be copied into every other benchmark that opens popups. I'll use a shared RAII helper from support, bench::QuietOffscreen, declared const in main right after the QApplication so it is in place before any popup opens.

Because the filter applies to the whole process, the DropDown and QComboBox sides are treated identically and the ratio stays fair. I'll update the header comment to say this. Whether the helper matches the warning text exactly and passes every other message through still needs checking, and a small test of that matching would be worth adding.